The IR plot's figure lines say what share of the file's energy the 2048 taps keep, but only for the raw first 2048 samples. When loading trims silence or converts to minimum phase, the taps can hold far more of the file than that figure suggests, and nothing says so. The keep line should also give the share the processed taps hold, in percent and dB, but only when processing actually ran. Separately, the legend sits inside the response area where curves can run through it. It should get its own line above the plot.

Right now irFigureLines builds the keep line from whole.tapsEnergyPercent() and tapsEnergyDb(), and it knows nothing about the processed taps. The processing side is gaining a keptShare on the result of processIr, so the figures only need a way to receive that number. I'll add an optional processedShare parameter to irFigureLines, defaulting to nullopt in the header, so existing callers keep working and the plain line stays exactly as it is. When a value is given, I append ", processed X % (Y dB)" to the same line. I don't add a new line, because the figure count drives the layout and the comparison reads best side by side. A share of zero would make log10 blow up, so in that case I pass negative infinity to dbText explicitly. The processing test shows that a fade alone keeps a share within 1e-12 of 0 when nothing is trimmed. Whoever calls this probably has to pass keptShare only when the taps were processed, and that call site still needs a look.

In layoutIrPlot the legend is currently drawn at response.top + lineHeight, inside the plot, so the whole-file curve can cross the labels. I'll give it a line of its own after the figure lines: draw it at y + 4, then advance y by one lineHeight. The response area starts from y, so its top moves down by one line. With 10-pixel lines the text now ends at 8 + 10 + 6 × 10 = 78 and the area runs from 86 instead of 76. The bottom stays at 410 because it depends on glass.bottom(). The dashed "before processing" label still appears only when data.processed is set.

The layout test's top constant and its comment need updating to 86. A new test should pin the exact keep-line text both ways. With tapsEnergyShare 0.176 and no share given, the line stays unchanged. With 0.5, it gains ", processed 50.0 % (-3.0 dB)". The processing string should still come last.